The grid control cannot yet sort its rows by a column, take a column width in screen pixels, size its columns to fit their contents, or be written to and read from a stream. Callers need to order rows by a column's text, number, date, boolean, length, file extension, row data, check or state byte, or colours, ascending or descending. Rows with equal keys should keep their order, and a ".." parent row should stay on top. Widths should behave the same under any UI scale and never grow wider than the visible body.

Today the grid keeps its columns in display order, together with the row store, the current row, and the visible-row and visible-column bookkeeping. It exposes repaint requests, Paint and Relayout, and since it has no window yet, nothing is actually painted. It cannot reorder rows, and it has no notion of a column width in device pixels. Nothing sizes a column from its title or cells, and the grid does not override the CTesObject stream hooks. Callers that expect these operations have nothing to call.

For sorting I want one public entry, SortRows. It takes a key kind, a column, a direction and a keep-first-row flag. The key kinds form an enum, and the enumerators fix their numbers 0 through 13 so callers can pass plain integers. A kind outside that range leaves the order alone rather than failing, while a bad column or an empty grid returns 0. The actual ordering lives in a static worker, SortRowIndices, which sorts the row list from a starting index. That lets the keep-first-row case start at 1, whether it is asked for explicitly or triggered by a first cell of "..". The sort must be stable in both directions. Reversing an ascending result would flip ties, so descending has to compare the other way, not reverse afterwards. It should be n log n. After sorting, the grid turns RedrawEnabled on and asks for a full repaint.

For widths, the grid should store logical pixels. SetColumnWidth divides the device width by the UI scale, truncating, so the stored width survives a scale change. It is capped by a new ColumnWidthLimit, which is the body's client width less the vertical scroll bar. That limit is 0, meaning no cap, while there is no window. Any non-positive limit is treated the same way, so that a body being created or minimised cannot shrink a column to nothing. Relayout runs only when redraw is enabled and the caller has not suppressed it. This lets AutoFitColumns set every column with relayout off and lay out once at the end.

AutoFitColumns needs facts the grid does not hold yet. It needs the check box size and cell padding (scaled for DPI at construction, which is why the DPI header comes in), the body and header font sizes, whether check boxes and a header check-all box are shown, and the cell and header image lists with the size of their images. I add these as members rather than passing them as arguments, because drawing will want them too. Mode 0 fits titles, mode 2 fits titles and cells, and any other mode gives CheckBoxSize. Columns with a width of 0 or less count as hidden and are skipped. Rows whose check state is 3 reserve no check box. A maximum above 0 caps the result, and nothing goes below CheckBoxSize. The body font still needs applying once windows exist, which I will leave as a FIXME.

Load and Save are declared here as overrides and implemented separately in grid_stream.cpp. They cover the settings, the columns and the rows, and the new members probably belong in that stream format too, which I still need to settle.

Tests should pin down the following. Ties keep their order both ascending and descending. Row 0 stays on top with the flag and with "..". An out-of-range key kind changes nothing, and a bad column or empty grid returns 0. Widths divide by the scale and truncate, and are not capped without a window. Autofit skips hidden columns, respects the maximum and the CheckBoxSize floor, and gives CheckBoxSize for other modes.